The ASCII check in Cp1250ToUtf8 is private to the conversion code. TextForm therefore converts every stored text to UTF-8, even plain-ASCII text that is byte-for-byte the same in windows-1250 and UTF-8. That spends time and allocations in a hot export path. Callers outside the conversion code need a cheap, shared way to tell whether a text starts with ASCII, or is ASCII throughout.

Today Cp1250ToUtf8 finds the ASCII prefix with a private IsAsciiWord helper. It tests eight bytes at a time against 0x8080808080808080, then finishes byte by byte. Nothing else can reach that helper, so TextForm always calls Cp1250ToUtf8 and builds a new string even when no byte is at or above 0x80. I want the prefix scan to be an inline function in the cp1250 header, AsciiPrefix, with IsAscii built on it as "prefix length equals size". Cp1250ToUtf8 keeps its early return by calling AsciiPrefix, and TextForm skips conversion for ASCII text. The header needs <cstring> for memcpy. Putting the function in the header rather than in the .cpp keeps it inlinable in these per-field paths.

For edge cases, the word loop runs only while at least eight bytes remain, written as size minus ascii so it cannot wrap. The byte tail has to stop at the first high byte, even when that byte sits in the middle of a word whose check failed. Tests should cover empty text, lengths 7, 8 and 9, and a high byte at each position within a word. The expected value for each is the exact prefix length and the matching IsAscii result.